The code that reads the results table repeats one small pattern three times: run a query, take the single integer from its first row, and use 0 when no row comes back. The key span, the data version and the count taken before removing every record each do this in their own way. One is a local lambda, one is inline, and one is a nested block with a flag. I want that read written once and the three places to share it, with identical results and error messages. This keeps the file easier to follow and change.

Today `keySpan` defines a lambda, `end`, that builds an `EngineQuery` with `kReadFailure` and returns `query.integer(0)` or 0. It calls that lambda for MAX(ID) and for MIN(ID), each on its own query so neither scans the table. `dataVersion` repeats the same two lines inline for `PRAGMA data_version`. `remove` repeats it a third time with `kDeleteFailure`. When `everyRecord` is set, it counts RESTABLE and compares the count to `ids.size()`. On a match it issues a plain `DELETE FROM RESTABLE` and sets an `emptied` flag. The per-ID delete loop then runs only if `emptied` is still false.

I'll add one free helper in the anonymous helpers next to `openedDatabase` and `textOf`. It takes the database, the SQL and the failure message, and returns the first column of the first row, or 0. The failure text has to be a parameter, because `remove` must keep reporting `kDeleteFailure` while the readers use `kReadFailure`. I prefer a free function to keeping the lambda and copying it. It needs nothing from `ResultsTable`, and the other two call sites live in different member functions. With the helper in place, `remove` can express the decision as one boolean, `onlyThese`, using `&&`. The count query still runs only when `everyRecord` holds, and the `emptied` flag and nested block go away. The if/else then reads directly as "empty the table, or delete these IDs one by one."

The edge cases need care. Previously, a count query that gave no row meant no full delete. Now it yields 0, so the two paths would differ only when `ids` is empty and no row came back. `COUNT(*)` always returns a row, so this probably never arises. With an empty `ids` and an empty table, both versions take the full-delete path. One small difference is that the counting statement is now finished before the DELETE runs, instead of still being open in scope. That is, if anything, tidier. The check still happens inside the transaction, so records stored by another connection are still not swept away.

No callers change, since the public members keep their signatures. Existing tests are the right guard. A test should pin down three things. `keySpan` returns MAX−MIN+1, or 0 for an empty table. `dataVersion` still changes after another connection writes. `remove` with `everyRecord` takes the per-ID path when the table holds a record not in `ids`, and leaves that record in place.